Two test helpers, the fault server and the hardening bad server, each carry their own copy of the code that launches a Python test server and reads back the port it announces. Fold this into one shared place so that fixes and timeout changes only happen once.

Right now FaultServer::start forwards stderr and launches python3 with m_arguments. It waits for the process to start, then loops on canReadLine, and each waitForReadyRead in that loop has a 10-second timeout from kStartWaitMs. It reads the first line, requires a "PORT " prefix, and parses the number after it. BadServer::start does the same steps with its own copy of the constant. Because the two copies can drift apart, I'm moving the logic into a helper in the testsupport namespace, startPythonServer(QProcess&, const QStringList&). It returns the port, or 0 on failure.

Returning 0 keeps both callers simple: each just assigns m_port and returns m_port != 0, which is what they do today. A port line that fails to parse also gives 0, so that case still counts as a failure. BadServer lives in kaldoria::hardening, so it has to qualify the call with testsupport::. The new helper's header and source also need to be added to both test targets' build files. A test should check three cases: a server that prints "PORT n" gives back n, a first line without that prefix gives 0, and a process that fails to start gives 0.